The atomic output file (write to a hidden temporary, then commit) and the zip writer sit inside the tav pipeline host. That hard-codes the "tavpipe" temporary suffix and the current time as entry timestamps. Other tools that write zip packages need both, so they should become a shared library.

Today RunJob builds a host-level OutputFile from request.output. Its constructor always names the temporary ".<base>.tavpipe-XXXXXX" in the output's folder. The zip writer reads the local clock in its own constructor. Both live in the tav::host namespace, so nothing outside the pipeline can use them cleanly. I am moving OutputFile into tav::zip under the tavzip include path, and its constructor will take a tag that goes into the temporary name. This job passes "tavpipe", so its temporaries keep the same shape. The other way would be a default argument, but that would quietly carry the pipeline's name into the shared library. An explicit tag at each call site keeps callers honest about it.

In this file the include moves and the type becomes zip::OutputFile. The catch around construction, with FailureMessage, stays as it is. Elsewhere, PackageWriter now has to pass the timestamp and directory buffer to ZipWriter itself, and any other user of the old header needs a look. A test should check that the temporary name carries the given tag next to the output, and that a bare folder path is still rejected.